The fuzz harness for the version-info parser doesn't match the project's formatting rules. Its kPaths table packs several entries onto long lines, and a single-line for loop sums bytes into a sink. The file should be reformatted to match the rest of the tree, with no change in behaviour.

Right now kPaths holds six query paths. They cover the root "\\", the Translation entry, two StringFileInfo keys that differ in case, a forward-slash path, and a deep nonsense path, all run together on two long lines. In Exercise, each path is queried with VerQueryValueA, and each returned byte is added into sink by a for loop written on one line. Both spots go past the line width and break the brace-less single-statement style that the rest of the project now follows. The other files being reformatted alongside this one show that style: a one-line loop body moves to its own line, and long expressions wrap.

I'm putting each path on its own line rather than rewrapping by width. That way, adding or dropping a fuzz path later touches only one line. I'm moving the loop body below the for header. The paths, their order, and the loop semantics stay exactly as they are. Since nothing changes in behaviour, no new test is needed; the harness only has to build and run the same inputs as before.